Several sources no longer match what the project's code formatter produces. In the archive test helpers, a comment and a few long calls are wrapped in ways the formatter would lay out differently. Elsewhere, trailing comments are misaligned and one loop condition has lost its spacing. Every formatter run or format check therefore reports changes that have nothing to do with the work at hand, which clutters reviews and hides real edits. The files should be brought to the formatter's expected layout with no change in behaviour, so that a format check passes cleanly.

In the archive test helpers, the doc comment on MakeTree runs as a single line that is probably past the configured width. The call in UnixPath that fetches wine_get_unix_file_name nests two reinterpret_casts and breaks after the outer one, leaving a long inner line. In RunUnixCommand, the WriteFileBytes call carries its shell-script string over a break aligned deep under the argument. The CreateProcessA call breaks before &pi rather than before &si. None of this is wrong as code; it simply differs from what the formatter emits. So any contributor who formats the file picks up unrelated churn.

The fix is to accept the formatter's layout. The comment gets split into two lines. The cast chain breaks after the inner reinterpret_cast<void*>( so that GetProcAddress starts a fresh indented line. WriteFileBytes breaks right after its opening parenthesis so that the script path and the whole command string share one continuation line. The CreateProcessA arguments rewrap so that &si and &pi move together. I could hand-tune these to look nicer, but any layout the formatter would not produce just gets reverted on the next run, so matching it exactly is the only stable choice.

The same pass touches other files. In the archiver-type enum, the "recognised, never handled" comments on atGCA and atBel carry an extra space before the //, and those need bringing in line with the formatter. In SplitPatterns, the unquoted-pattern loop condition has collapsed spacing around < and >. Rather than only respacing that long condition, I move the per-character test into a small named helper next to IsBlank. Its meaning is then stated once, and the loop reads as a plain condition. The helper must keep the exact same test as the inline condition: an unsigned byte above space and not a comma. Pattern splitting must not shift, including for bytes at or above 0x80, which the unsigned cast keeps counted as pattern characters.

Nothing here should change behaviour, so the existing tests are the check. The SplitPatterns tests in particular should still pass for commas, blanks, and control characters ending unquoted items. A format check over these files should then come back clean.